The result page tests check the saved page and the filled-in page by rebuilding the expected text with the same functions that produce it, ResultPageFileText and ResultBodyText. A broken template would then pass unnoticed. Some tests also hang on wall-clock timings and a shortened ready-wait limit, so they are slow and flaky, and they test browser plumbing rather than what ShowResult shows. The tests should state what a user would see: title, encoding, background colour, visible text and picture in the browser, and the key Shift_JIS bytes of the written page file. They should not depend on timing.

Today the file-mode test reads the whole page file with a local ReadFile helper and compares it byte for byte with PageFor. PageFor is just EncodeShiftJis over ResultPageFileText. The document-mode test does the same thing with innerHTML against ResultBodyText. Both comparisons are tautological. Whatever the production template says, the test agrees, so a wrong colour attribute, separator or closing tag would never fail. The real browser checks that follow already cover most of what matters: title, characterSet, innerText and the picture's naturalWidth. The byte comparison adds coupling but no independent claim.

For the file-mode test in a real browser, I drop the byte comparison and let the browser speak. To keep the colour argument covered, I add a check that document.bgColor, lowercased, is "white", next to the title and Shift_JIS checks. For the German-locale test there is no browser, so I still need to read the file. I read it with test_support::ReadBytes from the shared scratch folder support instead of a private helper. I look for the fragments that carry the meaning. One is the body tag with bgcolor=#FFCCBB. Another is the full-width colon followed by 1,5 and the seconds character, which pins the locale decimal separator. The last is the tail: the file name, the description in Shift_JIS, an empty img src, and the closing tags with CRLF. Checking that the tail appears, and that "xxx" appears nowhere, shows the whole page was replaced and no old content or placeholder survived. I write the Shift_JIS bytes out literally so the expectation does not come from the encoder under test.

In document mode, I compare innerText with the same literal the file mode uses: the no-break space before the colon, the time, the file name and the description, each on its own line. That checks the rendered result rather than markup that production code produced. The bgColor and computed backgroundColor checks stay as they are.

The timing-based tests go. The "after both waits" test keeps its message expectations but loses the 1100ms lower bound. The tests for a browser that never answers and for a failed start that reaches the caller as ui::RaisedError do not describe what ShowResult shows. They exercise mdlHTMLDocument's wait limit and the launcher. They need a shortened SetReadyWaitLimit, a six-second ceiling and a non-executable script. I still need to check that those behaviours are pinned down in the browser-side tests, so that dropping them here loses nothing. With them gone, TearDown no longer has to restore the ready-wait limit, and the raised_error include, the sstream include and the result_page_text include become unused. RecordingViewer had one caller, so I inline its script there.

The edge cases to keep in mind are these. bgColor may come back in either case, so I normalise it. The German locale must be reset even though the checks now come after it, and that ordering stays unchanged. The Missing.png case has no picture, so the img src is empty and that fragment must include it exactly.

A header comment should say what the file covers. It covers the page as ShowResult shows it: a page file opened in a headless Chromium or through the shell, or a browser's empty page filled in, plus the failure path of each.